When the product list has dealer prices ("picupprices"), the update downloads them without first making sure a shop is chosen. The customer should be asked for a shop before those prices come. The question is skipped when a stored shop is still listed in the dealer file. Cancelling the choice stops the dealer-price download, and the existing files are left as they are. The rules must be testable without showing any dialog.

Today the dealer header can read the dealer file, report the chosen shop through ReadChosenShop, and store a shop with TakeShop. Nothing decides whether a shop is needed before dealer prices, and nothing handles the customer's answer. I want one function, in the dealer code, that holds these rules. It reads the stored "Adress"/"ShopID". If that is above 0 and the dealer file still knows it, the shop is taken without a question. Otherwise the customer chooses, and the explanation comes first while "Start"/"ProductUseCase" is below 0. The dialogs stay behind a small interface. The update dialog supplies the real one, and tests supply a scripted one. I use this interface instead of calling widgets from the catalogue code, so the rules can run headless.

The result needs four states. A plain bool cannot tell "confirmed without a shop" apart from "cancelled", and only a cancel stops the run. The choice comes back as std::optional<int>: nothing means not OK, 0 means no row. Any confirmed number is stored, including 0 or a negative one. Only a number above 0 that the file lists is taken, and the taken number is handed back through an optional out-pointer. A table test should cover each case. It should check the order of what is asked, the stored ShopID, whether the name is kept, and that the out-value is untouched unless a shop is taken. The update run also needs a way to receive the interface, and it must report the result.